The audio-output test for the sound player promises more than it should. Besides checking that the WAV sounds reach ALSA's default output whole and in order, and that a damaged file is refused and logged, it also requires that a process with no audio output log the lack exactly once and end within a time limit. That second promise is to leave this test. What stays should fail plainly: a player that hangs, a player that ends badly with its log shown, or a reference sound file that cannot be opened, rather than an empty expectation or a mixed-in message.

Right now soundsReachTheAudioOutput runs the test binary twice through a helper, playSoundsWithAlsa. The first run points ALSA_CONFIG_PATH at a configuration whose default PCM writes raw samples to a file. The second points it at one naming hw card 99 and checks that the log says "no audio output" exactly once and that the run takes under 10000 ms on a QElapsedTimer. The helper waits up to 30000 ms and, if the child times out, crashes or exits non-zero, returns "the player did not end well: " followed by the child's standard error. The callers then test whether the log contains that phrase. A second helper, samplesOf, opens a WAV file, reads its header with media::readWaveHeader and returns the data bytes. It quietly returns an empty array if the file cannot be opened or the header is not valid.

I am dropping the no-card half and the sentence in the test's comment that describes it. The test is meant to pin down that sounds arrive intact and that a bad file is skipped. The second run adds a timing bound and a claim about how an absent card is reported, and neither belongs to that purpose. Other tests in the project are being narrowed the same way, to their main claim. Once the second run is gone, only one caller of each helper remains, so I will fold both into the test instead of keeping a single-use function in the anonymous namespace. startSelf stays, because it is still the way to launch the binary with kPlaySounds and the replaced environment variable.

Folding the helper in also fixes how failures are reported. Putting a sentinel phrase into the log and then searching for it mixes two different failures into one check. I will instead check QVERIFY(player.waitForFinished(30000)) on its own, read standard error, and then check with QVERIFY2 that exitStatus is NormalExit and exitCode is 0, printing the log. A hang and a bad exit then show up as distinct failures, and the log comes with the bad exit.

For the expected samples, I loop over si1.wav and no.wav, QVERIFY that each file opens, and read as many bytes as the parsed header reports. If the header fails to parse, value_or gives a default WaveSound. That probably means zero data bytes, so nothing is read for that file. The existing check that the expected bytes exceed 20000 still catches such an empty expectation. A missing file, by contrast, now fails at the open instead of silently adding nothing.

The rest of the test keeps its assertions. The log contains "cannot be played" exactly once and names the damaged file. The played bytes equal the concatenation of the two files' samples, and a mismatch reports the played size. The damaged file still sits between the two good ones in the argument list, so the test still shows that a refusal does not stop the next sound. The output file is still raw format over a null slave.

I should check whether QElapsedTimer is still used elsewhere in this file, and whether some other test still exercises "no audio output". If nothing does, that behaviour goes untested, and I should note that rather than assume it is covered. The includes for QFile and the wave header reader are still needed for the inline loop.